In hidden-object scenes where both rounds' hit rectangles crowd each other, some pieces end up squeezed into boxes so thin that their picture and number can hardly be seen. This happens when the boxes already given to the other round take up almost all of the room they could use. Every piece should be drawn wide and tall enough to be seen, with its middle still inside one of its own hit rectangles. Where that is not possible on its own, the room should be shared fairly between the thin piece and whichever other-round box is crowding it out.

Right now Place_Pieces splits pieces into two groups. A piece that keeps at least half its room when it avoids every other piece's rectangles is placed that way. The rest go into `crowded`, and each of those gets Largest_Clear_Span over its own round's other rectangles plus the `shown` boxes of every piece of the other round. Those other-round boxes are fixed and never give anything back. So when one of them sits over most of a crowded piece's rectangles, the crowded piece is left with a sliver. Nothing checks how thin the result is, and the box drawn inside BOX_MARGIN can shrink to almost nothing.

I want a second pass that runs after every crowded piece has its first placement. To keep both passes computing the same thing, I'll pull the existing computation out into Clear_Of_Other_Boxes and reuse it. I also need a measure of thinness, Drawn_Side: the shorter side of the span minus twice BOX_MARGIN, which is what actually appears on screen. A crowded piece whose Drawn_Side is under 12 is thin. For each other-round piece, I try cutting that piece's box where it overlaps one of the thin piece's hit rectangles. The cut can fall at either edge or the middle of the overlap, on x and on y, keeping either side, which makes twelve candidates per rectangle. For each candidate I re-place the thin piece with Clear_Of_Other_Boxes and keep the pair that maximises the smaller of the two Drawn_Sides. That is a max-min rule, so neither piece is sacrificed for the other. If no cut beats the current pair, `best_other` and `best_thin` stay at their starting values and nothing changes.

I considered moving the thin piece into the first group, or ignoring the other round's boxes for it altogether. Either way its picture would cover another piece's picture, and the test already forbids one picture lying under another. Cutting only at the overlap keeps the other box on its own side of the shared area. Trying edges and the midpoint is cheap and covers both "give it all" and "split it evenly".

There are edge cases. A rectangle that doesn't overlap the other box is skipped, since cutting there can't help. The thinness check is repeated inside the loop, so once an earlier other-round box has given up enough room, later ones are left alone. Shrinking another piece could make that piece thin in turn, but the max-min comparison stops a cut from leaving it thinner than the current smaller of the two sides. When the thin piece's own turn comes, Clear_Of_Other_Boxes uses the other round's current `shown`, so the cuts already made are taken into account. One thing still needs a look: a cut box's middle should still lie in one of its own hit rectangles. Probably that holds for most cuts, but I haven't verified it.

The test for found-where-drawn items should require each drawn picture to be at least 12 wide and 12 tall, with messages for too narrow and too low. It should also keep the existing checks that a click on the middle hits the piece and that no piece lies under another.